A success answer to a C-STORE only says the archive received an image, not that it keeps it. Today the program treats every such success as final and removes the job folder once every image is marked stored. An archive that quietly drops a copy loses that image for good, with nothing left here to send again. The job should end only once the archive lists every image as held. Any image it does not hold should be sent again on the next press. This confirmation must survive a crash, and journals written by earlier versions must still be read.

The job journal now carries format 2 and runs through the states Received, Relabelled, RowDeleted, SendAttempted and Done. Each image records its received path, its corrected path and a single "stored" flag. Done comes right after every image is stored, and the folder goes with it. That stored flag only echoes the C-STORE response. So the journal has no place to say that the archive really holds an image, and a crash between sending and checking would lose whatever a check had found.

I want the confirmation to live in the journal next to the send state. Each image gets a "confirmed" flag of its own. Each image also keeps its new SOPInstanceUID and SeriesInstanceUID, so a C-FIND at IMAGE level can ask about exactly that instance, even after a restart. The study's oldToNew map already holds these identifiers, and I could look them up on every check. But that means re-reading the received files to learn each image's old UIDs. Writing them per image when the study is frozen is simpler and can be checked on its own. Between SendAttempted and Done I add a Committed state, meaning the archive has confirmed every image. A crash after that point then only has to finish removing the folder, with no fresh query or resend. The format number goes to 3, and the header comment and journalFormat should say what format 2 lacked.

Older journals matter. A format 1 journal has no format key and no lastError. A format 2 journal has everything except the three new per-image keys. Both have to be read as what they hold: empty identifiers and confirmed false. Such a job would then be confirmed from scratch. Whether the sending code can work out the identifiers for these images from oldToNew, or has to treat them some other way, still needs a look. Unknown formats stay refused, and the refusal for a journal one format too new now names "Format 4".

In the test helper that builds a journal at a given state, the positional initialisers for JournalImage stop being readable once the struct grows. I switch to designated initialisers and give the images distinct SOP UIDs under one shared series UID. At SendAttempted, only the first image is stored. From Committed on, both are stored and both are confirmed. Done is ordered after Committed, so the old "== Done" check becomes ">= Committed". The comparison helper must also compare the two identifiers and the confirmed flag, or a reader that drops them would still pass.

The crash test walks each step at every crash point: before writing, after part of the new file, new file not yet renamed, and after the rename. It gains SendAttempted to Committed and Committed to Done, so both new transitions are shown to read back as a whole state. The old test for journals without a format number becomes a loop over formats 1 and 2. Each pass strips the new image keys from a written SendAttempted journal. For format 1 it also removes the format key and lastError; for format 2 it sets the format to 2. The result must read back equal to the same journal with the identifiers blanked.

Beyond the journal, the sending side has to fill in the identifiers when the study is frozen. After sending, it has to query the archive, record confirmations, refuse the job with a count while any image is missing, and add the confirmed count to the audit line. It also needs progress text for the Committed state. A fault-injection test with an archive that forgets copies should pin down the resend-per-press behaviour.